The streamable HTTP transport bounds what each owner may hold: calls under way and queued, sessions, and GET event streams. It has no bound across all owners. Many owners, each well within their own share, can together take every connection the server has, and then health probes and other users stop being served. There should be a service-wide cap on calls and GET streams that is 0 (off) by default. Past it, a call should get an immediate JSON-RPC busy error and a new stream should get 429 with Retry-After. A place should be freed as soon as its answer is written or its stream ends.

Right now the service keeps one Share per owner in `shares`, guarded by `shares_mutex`. The POST path, the GET path and the per-owner `claim`/`release` helpers each count against their own owner's limit. Nothing sums across owners. A POSTed request holds its connection until its event stream has written the answer, and a GET stream holds its connection until its writer finishes. So the number of connections held is the sum over all owners, and only the server's connection cap limits it. I want a total count kept under the same mutex so the check and the increment happen together. When `streams_total` is 0 the check should be skipped entirely.

On POST, only a request needs a place; notifications and responses do not hold a stream. When the total is full, the caller should get a 200 with a JSON-RPC error carrying the request's id and the server_busy code. That is the same shape as the per-owner queue refusal, so clients treat it the same way. The release goes into a shared_ptr deleter passed as the stream's place, which today is nullptr. That way the place is freed wherever the stream finishes, including early returns. On GET, the per-owner claim comes first. If the total is then full, the per-owner place has to be given back before returning 429 with Retry-After from `config.retry_after`. The existing deleter then frees both places.

The test sets `streams_total` to 2. Ann takes both places with a blocked "wait" call and a GET stream. Bob, far inside his own limits, should get the exact busy error for a call and a 429 with "Retry-After: 30" for a stream. Once ann's call is released and its answer read, bob's echo call should succeed within a bounded retry loop. That proves the place comes back after the answer is written.